Logging from many threads at once, with records that carry a tag and with steps queued through runBetweenRecords, can make a caller read its entry after the logging queue has already delivered and freed it. This is a use after free. A caller must never touch its entry once the entry is in place, and the address sanitizer should catch it if one does.

Today post() draws a ticket and puts the entry in place. Only after that does it read entry->waiter and entry->record to decide whether to wake a lingering turn, and it reads entry->owner to get the mailbox. An entry that no mailbox keeps, such as a tagged record or a step, can be freed by the logging queue as soon as it is in place. So those later reads can land on freed memory. I will read owner and a prompt flag (waiter set, or no record) into locals before drawTicket. The rest of post() then uses only those copies. This is better than keeping such entries alive longer or adding a reference count, because post() only needs three plain values and they do not change before the entry is placed. When owner is set, the mailbox keeps the entry and the code after that may still use it, so nothing there needs to change.

The read is racy and rarely goes wrong, so a plain stress test would seldom catch it. Pool nodes go back to a cache and are only really freed when a thread's cache is torn down, which hides the bug further. Poisoning free, trivially destructible nodes except for poolNext lets the sanitizer report such a read. Nodes with an object of their own stay readable so the leak checker can still find their buffers. The test should run many threads that mix tagged records with steps, then check that every record and every step arrives.